The Condor 2, DCS and IL-2 telemetry source tests each wait for a datagram by hiding a poll() call inside a comma expression in a QTRY_VERIFY condition. The trick is easy to misread and copied three times. These tests need one clear, shared way to poll repeatedly until a spy records the signal.

Right now each deliver() helper sends a datagram. It then runs QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout on the condition (source.poll(), spy.count() > before). The poll happens only as a side effect of evaluating that condition. So correctness depends on how often the macro re-evaluates its expression and whether it runs the event loop in between. A failure also reports a confusing comma expression. The same construct is copied in all three UDP source tests.

I'll add a small shared header with a pollUntil helper. It takes the poll action and the condition as separate lambdas and returns a bool, and each call site wraps it in QVERIFY. The helper has to process events between polls so the loopback datagram can arrive. It should keep a timeout roughly as generous as the current 2000 ms, which I still need to confirm. The test target's include path probably needs the header too. The existing delivery-based tests already cover the behaviour, so they should keep passing unchanged.